The test that checks each plain-look line (the look used for logs) runs in whatever time zone the machine happens to have. Only the coloured-look test forces a zone five and a half hours east of UTC. On a UTC machine, a plain-look stamp printed in UTC instead of local time would still pass. I want both looks' exact bytes checked under that same forced offset zone, so that local-time stamps are confirmed for the plain look too. The zone setting must still be put back afterwards so later tests are unaffected.

Today EveryLineKindHasItsExactBytes saves TZ and sets a zone five and a half hours east of UTC, so that stamps have to follow local time. It then checks each coloured line and the prompt, and restores TZ with setenv or unsetenv followed by tzset. ThePlainLookWritesWholeLinesOfTextOnly is a separate test. It runs after the restore, so it sees the machine's own zone. The expectWrites helper compares against stamped(localTime()). If local time equals UTC, which is likely on build machines, nothing tells apart a plain-look stamp taken in local time from one taken in UTC.

I could copy the zone setup into the plain test or move it into a fixture. The simplest route is to fold the plain checks into the first test, before the zone is restored. Both looks then share one save-and-restore, with no duplicated setup. I rename the test to EveryLineKindHasItsExactBytesInBothLooks so the name says it now covers both. The comment describing the plain look stays, now placed above that section inside the test.

Merging the two bodies puts both tables in one scope. The coloured table is already called lines, so the plain table needs another name; I use plainLines and update the loop over it. The TZ restore and tzset move to the very end, after the plain prompt check, which expects no write, and after the banner remark. That way every plain-look stamp is produced while the offset zone is in force. EXPECT failures do not abort the test, so the restore still runs when a line mismatches. An exception would skip it, just as in the current test.

The plain expectations themselves stay the same. Status, sent and queued lines are "HH:MM:SS" followed by the text and a line feed. The quoted line shows its escape byte neutralised. The prompt writes nothing. What the test now pins down is that each of these stamps matches local time under a non-UTC offset, exactly as the coloured lines already must.